The timer test in the system-info code calls the window's message pump directly, which ties this base library code to the window/winstate layer. That layer is moving into its own app area. The timer test should still keep the window responsive and stop early on quit, without the base code depending on the window headers.

Right now RunTimerTest samples TimingMilliCount and TimingPerformanceCounter in a loop. The loop runs until it sees 60 changes of either, or 1000 ms pass, or PumpMainMessages returns nonzero. That last call is the only reason this file includes base/winstate.h. With window.h, winstate.h, menu.h and winextras.h moving under base/app, keeping the include would make low-level system-info code depend on the shell layer. I'd rather have the shell hand in its pump as a plain function pointer, int (*)(), than move the include path along with the files. Inverting the dependency fits better, and the test can supply whatever pump it likes.

Behaviour stays the same. The loop still ends when the pump returns nonzero, and the other bounds are untouched. The header needs the new signature, and a comment should explain the pump's contract: 0 while the program goes on. InitializeWindow and the timer test helper now pass PumpMainMessages. The existing TimerTestWithCounterStep checks should keep pinning down the PerformanceCounterFlag outcome under fake timing.